The round-trip test for observedToIdeal only asserts that more than 50 points were checked. That count says nothing about whether the sample distortion actually moves any point. If the model barely moves anything, the test passes trivially. The guard should require real displacement instead.

Today InvertsTheDistortionModel walks a grid of ideal points. For each one it computes the observed position, maps it back through observedToIdeal, and expects the result within 1e-6 of the start. Its final check is that the counter exceeds 50, which is fixed by the loop bounds and can never catch a weak fixture. If sampleParam's distortion were near identity, ideal and observed coordinates would coincide, and the inversion would be checked against nothing.

So I'm replacing the counter with the largest distance between each ideal point and its observed point, using std::hypot, and tracking the maximum with std::max. That needs the algorithm header. The guard then asserts this maximum exceeds 1.0 px, with a message saying what the number means. I chose the maximum rather than a mean because centre points legitimately move little. What matters is that some point in the grid is displaced enough for the round trip to mean something. A similar guard probably belongs in the labelling test, where a plain count is likewise being swapped for a measure of merging.